Several lines in the frame codec tests, and in the component handler source that goes with them, run past the project's line-length limit or are wrapped in a different style from the rest of the code. A formatter check or a reformat-on-save would keep flagging or rewriting these files, so unrelated edits would pick up noise. I want these files brought into line with the project's formatting style: long table rows and calls wrapped to the limit, short functions and signatures kept on one line where they fit. Nothing about behaviour or test expectations may change.

The test file holds two table-driven tests. In FrameCodec.EveryFrameKindByteForByte each case is a name, an encoded frame and an expected hex string. In FrameCodec.ParseTable each row is a name, a header stack, a version, an input buffer, an expected error code, three booleans and an offset. Most rows fit within the column limit the rest of the code follows. A handful do not: "routed cmd 9, pair cut", "header only, cut", "component reply, forward cut" and "component reply, too short for either" run well past it. The "plain" case splits its expected string across two lines that hang far to the right, lined up under the opening quote.

There is no defect here. These lines simply do not match the shape the formatter gives them, so the file is not stable under a format pass. The component handler file has the same problem in the other direction. isFromLocked is a one-line body spread over three lines, handle and clientForwardMsgToCmp have signatures that fit on one line but are wrapped, and the ParseFrame call and the RYL_ERROR and send_message lines in the too-long refusal path are broken in places the formatter would not choose. I want to run the formatter over both files and take its output as it is, not hand-tune the layout. A hand-tuned layout would just drift again the next time someone formats the file.

One option is to shorten the row names or pull the long input expressions into named locals, so that every ParseTable row stays on one line. I am not doing that. The names are the test's documentation, and new locals would make the table harder to scan against the parser's cases. Letting the formatter wrap the last field, or the last few booleans, onto a continuation line costs less and keeps each row's content the same. For the "plain" case the formatter keeps the frame expression on the first line and moves the two string pieces onto the lines below, one under the other. The two adjacent literals still concatenate, so the expected value is unchanged.

The things I need to watch are semantic. Wrapping must not reorder or drop any field in a row. In particular the trailing offset values, 13 on the "routed cmd 9, pair cut" and "component reply, forward cut" rows and 0 on "header only, cut" and the short one, have to stay attached to their rows. Splitting an adjacent string literal must not add a comma between the pieces, because that would turn one expected string into two initializers and shift every later field of that Case. In the handler, the ParseFrame ternary choosing kComponentReply or kClientToComponent has to keep the same operands. The `if (req.version == 1)` guard around send_message has to keep governing only that one statement now that it sits on two lines. The return -1 after it stays outside the if.

The two files belong together because they are part of the same formatting sweep. Any other files the formatter touches in this pass probably need the same treatment. It is worth a look at whether anything else in the protocol directory still differs from the formatter's output.

No new test is needed. The check is that the existing suites, EveryFrameKindByteForByte and ParseTable in particular, compile and pass exactly as before. A second formatter run over both files should also produce no further changes.